The packed signature variant of F5 over prime fields runs its matrix steps without the memory bookkeeping that the other engines have, so its memory use cannot be accounted for or reported alongside them. The signature driver is now expected to take the matrix step and a memory record from the caller. The packed variant should follow that, labelled as F5 and sized by its own packed monomials and labelled rows. Its results must not change, and the fallback to the unpacked path on exponent overflow must still work. The same conversion-and-reduce code is also written out twice in this file and should exist once.

Today `f5_fp_packed_signature` sets up a `PackedMonos` with the field pointer and calls `detail::run_signature(mono, std::move(generators), p)`. The driver then builds and reduces each signature matrix itself, and nothing records what those matrices cost. The call sits in a try block. If any packed product overflows, `check` throws `PackedOverflow` and the function falls back to `f5_fp_signature`.

The driver now expects the caller to supply the step and an optional memory record, so that each engine can describe itself. I will construct a `zelk_poly::groebner::f4::Memory` inside the try, set `engine` to "F5", and set `mono_bytes` to `sizeof(PackedMono)` and `row_bytes` to `sizeof(LabeledFpRow<PackedSig>)`. Those sizes are what a packed matrix actually holds per column and per row. The step is a lambda that takes the selected `SigPair`s, the current basis and the `DivisorIndex` of leads. It forwards them to `detail::build_and_reduce_sig` with `mono`, `p` and the memory record. I then pass both the step and `&memory` to `run_signature`.

I could have let `run_signature` keep building the step internally and only take a memory pointer. Passing the step keeps the driver generic over how a matrix is built. The pointer form suggests memory is optional, which other callers probably rely on.

The memory record must live as long as the driver runs. Declaring it in the try block alongside `mono` does that, and the lambda captures both by reference. If the run is abandoned on `PackedOverflow`, the unpacked fallback runs on its own. Any accounting it does is its own concern, and I need to check that it does not double-count against what the packed attempt already recorded.

The second part is cleanup. `PackedMonos::interreduce` unpacks every element into an `FpSparse` over Lex, then minimises and auto-reduces. Further down, the file has a `packed_reduced` helper that does exactly that, with a `reserve` as well. I will keep only the helper, move it above `PackedMonos` so that `interreduce` can call it, and have `interreduce` pass `basis.at(0).poly.n_vars` as `n`. With the full variable count nothing is dropped, so its output is unchanged. The other callers pass a smaller `n` to set the homogenising variable to 1. The comment explains why that is sound: a homogeneous element's terms stay distinct and in order. I reword it slightly while moving it. I also bring in `homogenize.hpp`, as the unpacked and generic files do. I still need to check which of its names this file ends up relying on. The sibling unpacked file gets the same treatment: its own `reduced` helper, and `FpMonos` deriving from `detail::ExponentSigMonos`. That file needs its own check.

Tests should pin three things. First, `f5_fp_packed_signature` still returns the same reduced bases as `f5_fp_signature` on a mix of ideals, including homogenised inputs where the last variable is dropped. Second, an input with exponents large enough to overflow the packed form still falls back and returns the right answer. Third, if memory reporting is observable somewhere, a packed run labels itself "F5" and reports sizes matching a packed monomial and a packed labelled row rather than exponent vectors.